Test files each carry their own small helpers for reading files back and managing temporary directories. Some have a local TempDir class, some a TempDir function, some ad hoc ifstream code. In this end-to-end test, a private ReadFile returns bytes. These should move to one shared scratch-directory and file-reading helper, so every test reads, writes and cleans up files the same way.

This end-to-end test defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns a std::vector<uint8_t>, which is why the file includes <fstream>. The other test suites are moving to a shared common/ScratchDir.h. Its ReadFile returns a std::string, and that header is what this file will pick up. Keeping the local helper under the same name would probably clash or be ambiguous once the shared one is visible, and it duplicates that code. So I drop the local function and the <fstream> include and call the shared ReadFile. Whether common/ScratchDir.h reaches this file through an existing include still needs a look.

The code.dat check then needs unsigned bytes. It builds the little-endian length from codeFile[2..5] with shifts, and a plain char may be signed, which would sign-extend bytes ≥ 0x80 into the OR. So I copy the string into a std::vector<uint8_t> rather than indexing the string directly. The existing size assertions (more than 6 bytes, then exactly 6 + length) stay the same and keep pinning down the file layout.